The two 32-bit readers in ByteReader, big-endian and little-endian, are near-copies that differ only in byte order, so a fix to one can silently miss the other. They should share one implementation and keep their current results. The unused public position accessor should also go.

Today bigEndian32 and littleEndian32 each call take(4), return nullopt if fewer than four bytes are available, and then build the value by shifting three cast bytes by 24, 16 and 8 and OR-ing in the fourth. The only difference is the index order. I want one private helper, given a flag for whether the most significant byte comes first, that keeps the same early nullopt return and accumulates the value in a loop, shifting left by 8 and OR-ing in byte i or byte 3 − i. The accumulator is a std::uint32_t, so high bytes such as 0xFF cannot turn negative. I am choosing a flag over having one public reader call the other and swap bytes, because a swap would need its own code and would hide the shared short-input path. The helper is declared in the private section of the header.

While in the header I am dropping position(). Nothing probably calls it, but I still need to check every caller before removing it. A test should read the same four bytes both ways, for example 01 02 03 04 giving 0x01020304 and 0x04030201. It should include a byte at or above 0x80, and it should confirm that input with fewer than four bytes returns nullopt for both readers.